Reads through the SQL table module leave the tables' read locks held after a statement ends. Other processes cannot commit, and later reads miss their changes. A write statement can also read rows that change before its own write lands. Locks should last only while a statement or a full result walk runs, and a failed commit should fail the statement.

Today the observer interface only announces `tableOpened`, and it hands over a const `Table`. Nothing tells the session when a table goes away. So the session cannot release read locks on the tables it knows about, and it could keep a dangling pointer to a table that no longer exists. In the table module, `xBegin` does nothing and the commit is made in `xCommit`. SQLite ignores what `xCommit` returns, so a commit that fails, for example because another process's readers do not let go, goes unnoticed. The write lock is also taken late, after the statement has already read.

I am changing the observer so `tableOpened` passes a mutable `Table`, which lets the session call `endRead` on it, and adding `tableClosed`, which `xDisconnect` calls so the session drops the pointer. The session keeps a count of holds: statements hold from their first step to done, error, reset or pause, and when the last hold goes, read locks are released. `xBegin` takes the write lock before any read. The commit moves to `xSync`, and `xCommit` calls it in case SQLite skipped the sync. The header comment should say the write lock is taken when the statement starts.

Tests should check three things. After a statement finishes, another process can commit. A failed commit raises an error. Disconnecting a table removes it from the session's set.